Today a file destruction run flags another program's writes between the overwrite passes and the cut only if the file grew past the passes' end. Writes that leave the length alone go unreported. The verdict should also raise "written meanwhile" when another program changed the file's bytes or placement, or opened it for writing while the run watched it.

At present HeldFile carries only the length the passes reached (overwrittenEnd). vesk_total compares the current length against it, so an overwrite inside the file, or a write that moves blocks without growing the file, stays invisible. I want HeldFile to also carry the file's state right after the passes and readback: size, modification time and extents, as captured by WrittenState::of. I make it a std::optional member named proven so that callers without a proof keep the old behaviour. That means this header includes the header that declares WrittenState and also <optional>. The caller captures the state before wiping attributes, and vesk_total compares it against a fresh read just before the cut.

The comparison trims extents past the end of the file. A file system may drop preallocated space on its own, and that must not count as a write. The type's own comment admits the limit: a write in the same clock tick that moves no block and keeps the length goes unseen. writesByOthers also raises the doubt when othersSeen reports a writer. Tests should pin three cases: a same-length write after the proof raises WrittenMeanwhile, trimmed preallocation does not, and a file with no proven state behaves as before.